A user who works only with the keyboard cannot reliably get through a document or building-site lookup opened from the start window. They need to open it, fix a bad entry, pick an account through the search beside the box, search, sort a column and take a row, or leave with Escape. The small search button beside the account box is too narrow for its caption. Dates and amounts in the result list do not sort the way they read. The account search list should also show its columns without horizontal scrolling. The whole pass should work from keys alone and stay working.

The link-search tests already drive the start window and its lookup dialogs, but mostly by calling into widgets directly. Nothing yet runs a complete pass the way a keyboard user does: keys pressed and released through the window system, focus moving by Tab, menus opened by key. The other pieces this depends on are being reworked elsewhere. The magnifier button that replaces the caption, sorting by column kind, and account-search columns that fit are all part of that. I want one data-driven test here that walks the whole path for each document type and for building sites.

The rows cover AU, RE, BE, ER and AG documents plus the building-site field. Each row records how many Tabs lead from the opening focus to the account box (negative means Shift+Tab), which box that is, the search term, the expected account, and which column to sort. The document types open from the search button after choosing the type in the combo. Building sites open with Home in their field, after the customer number has been typed. The columns are chosen so dates, plain amounts and formatted amounts each get sorted at least once.

Focus checks need care. The widget that holds focus is often an inner part of a named control, such as a combo's editor. So I compare against the nearest ancestor whose object name looks like one of the form's controls, stopping at the window. Where the control itself must hold focus, as with the magnifier or the account list, I check it directly. The magnifier must have no text, a non-null icon, and the accessible name "Suche", so screen readers still announce it.

The pass exercises the awkward spots. A bad number ("abc") followed by Enter must raise exactly one message box and run one query. Focus must stay in the box. In the account search, the list must have rows and no visible horizontal scrollbar. The Enter that picks a row must not also trigger a search back in the lookup, so the query count must not move until the next Return. Sorting goes through the context-menu key and arrow keys. The chosen row's key must land in the field as the document's number field, or the second key field for building sites. Escape on a second open must leave that value untouched. For building sites, Escape from the customer search must leave the customer number empty. Over the whole test, only the one expected message box may appear.

Checking the sort order means reading cells the way a person does. Dates are parsed in full as dd.MM.yyyy and compared by day. Numbers are parsed as plain digits first, then as German-formatted values, and each value must not fall below the one before. Every cell must parse, so the sorted columns must hold no empty cells. The other sorting test shows that empties sort first, so this probably holds only because of the chosen fixture columns.

Formatted amounts and dates depend on the locale. So initTestCase must set the default locale to German (Germany) next to installing the clock; otherwise separators and parsing vary by machine. The test also relies on the helpers typeKey, typeText and waitForKeyboard, and on the lookup dialog exposing the column kind and key of a row. Those need a look to confirm they exist as used.